When the program reads a file it was given, such as a configuration file or a table, it should only ever read a real file or a link that leads to one. Today a FIFO or a folder at that name can make the reader wait indefinitely for a writer that never comes, or be reported with the wrong reason: a table that is a FIFO is said not to exist. I want anything that is not a file refused at once, with the same reason a write would give, and a missing name reported as missing. Table loading should follow the same rules.

Almacen::Lee first asks QFileInfo(ruta).isFile() and throws "No existe la tabla" whenever that is false. So a FIFO or a folder at the table's name is reported as absent, which is wrong. The check and the open are also separate steps, so what gets opened need not be what was checked. If the read-write open fails, it falls back to a read-only open and reports archivo_.errorString(). The plain readers, LeeArchivo and LeeInicioArchivo, probably just open whatever is at the path. On a FIFO with no writer that open blocks.

I want one shared way to open that refuses anything but a regular file and classifies the failure: none, the name does not exist, or it is not a file. A separate caller-side check before every open would keep the race and repeat the message logic. With the shared opener, Almacen::Lee can tell "does not exist" apart from "cannot open" from the failure kind alone. It also skips the read-only retry when the name is missing, and it reports the opener's reason text. The readers that keep a file open, meaning the tables, then refuse on exactly the same terms as the one-shot readers. The refusal reason should match what a write reports for the same occupant, so messages stay consistent. That means EEXIST for a FIFO and EISDIR for a folder, shown through qt_error_string.

The cases to cover are the occupants a name can hold. A plain file, a link to a file, and a file owned by another user must all read normally. A broken link counts as nonexistent, with ENOENT. A FIFO and a folder are "not a file", and the FIFO must be refused without opening it for reading, or the test itself would hang. A path whose parent folders do not exist must also report as nonexistent.

The test goes through every occupant kind. For each one it checks the return value, the failure kind, and the reason string, which must be empty on success, from LeeArchivo. It checks that LeeInicioArchivo returns only the first four bytes. It checks that opening through the shared opener reads the full contents or nothing at all. Finally it checks that the occupant is left untouched, since reading must never alter what sits at the name.